The main window has no geometry commands, such as rotating the picture, in its menus. Rotations also need to fill uncovered areas with the user's chosen background colour, but that setting is only applied to the scroll area and never reaches the document. Add the geometry commands and carry the colour through.

Today CreateMenus builds the file, view, layout and colour command rows and hands them to commands.Build. Geometry commands are not created there, so none of them reach the menus. SetBackColor only repaints the ScrollBox palette. The background colour lives in the window and not in doc.state, so an operation that runs through the document cannot see which colour to fill with. I will create the geometry command set next to the colour commands, passing the form twice: once as the command host and once as the geometry host it now implements. Then I add its rows alongside the others so the shared afterRun refresh covers them as well.

In SetBackColor I will also store the colour, converted with QColorToBackColor, into doc.state.BackColor. That way RunOperation can hand it to the operation context. I set it in SetBackColor itself so that every path that changes the colour through it keeps both in step. A test should check that after SetBackColor, doc.state.BackColor matches the colour as 0x00RRGGBB. It should also check that a geometry command appears in the built menus. Whether start-up calls SetBackColor still needs a look, because otherwise the default of 0 stays.